When the broker connection drops and comes back, alerts published while the client was away never appear in the list. They only show up after a full reload. After a reconnection we want the missing alerts added, and held alerts brought up to date, without disturbing the existing list or its handlers.

Today the list has two ways to take in a batch of alerts. SwapInEvents removes every handler and puts the batch in, which is right for a full pull but wrong for a catch-up after a reconnection. ReadOneEventFromJSON appends a single alert. Neither can take a pulled period and add only what is missing. So I need a merge on the UI thread keyed by LookupID. An alert already held keeps its position, and only when its state, active or viewed flag differs does it take the batch's values and get NotifyUIRefresh. Anything else goes through Add, so it is announced and visible.

The backend array lists the newest alert first, so I walk the batch in reverse. That way the newest alert ends up appended last and sits on top of a view. Handlers stay untouched. I return the alerts that were added, in the order added, so the service can report a count to its caller. The service side needs StartCatchUp, a period source, and the pull journal so live payloads are not lost. Tests should cover a catch-up that overlaps with a pull and live alerts and check that every alert ends in the list exactly once. They should also cover the session being freed mid-catch-up.